The dataset cannot take in rows that another user stored or removed while local edits are still pending. We need to add or drop such rows as plain base content. This must leave the pending change log and delta untouched, keep the cursor on its current row, and refuse to remove a row whose own change is still waiting. A later cancel must keep the new base rows.

Today the dataset only learns about rows through its own edits, and every edit lands in the change log that Delta reports and CancelUpdates undoes. So a row that arrives from another user's save can only get in as a local insert. That is wrong twice over: the row would be sent back on apply, and a cancel would throw it away. I want a store-side insert and delete that write to the base data directly. They should place the row by the active index, here CDSERVFILI, so 00015 lands between 00010 and 00020. They should keep the current record where it was and leave the log exactly as it was. The delete goes by position in the current order and returns whether it did anything. If the row at that position carries a pending change, like the waiting insert of 00040, it refuses rather than orphan that change.

The test should pin all of that down. It checks the ordering after the stored insert, the cursor staying on 00020, and the successful and refused deletes. It checks that the delta equals the one captured before. Last, a CancelUpdates keeps 00015 as base content while dropping the waiting 00040.